The scaled PNG reader used for thumbnails and previews still lets libpng parse eXIf camera-data chunks, which it reads a byte at a time. A thumbnail has no use for that data, so a PNG carrying a large eXIf block spends time on it for nothing. Thumbnails should skip camera data the same way they already skip text chunks and colour profiles, and the file-signature check should follow the project's shared PNG conventions.

Today IQScaledPngReader::read opens the file, reads eight bytes into a png_byte array and checks them with png_sig_cmp. It then tells libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to drop tEXt, zTXt, iTXt and iCCP, because decodeShrunk never looks at texts or profiles. eXIf is missing from that list, so libpng still reads the camera data byte by byte. The fix is to add eXIf to the kinds table and raise the count from 4 to 5. That count has to match the number of NUL-separated names, or the last name is silently ignored. A test should load a PNG with a big eXIf chunk, or several of them, and check that the thumbnail comes out the same as before.

For the signature, I want to use the shared helper IQPngChunks::isSignature on a QByteArray rather than png_sig_cmp. That way this reader and whatever other PNG code relies on the helper agree on what counts as a PNG. The bytes still come from fread into signature.data(). A short read still returns an empty QImage, and png_set_sig_bytes(png, 8) still tells libpng that the eight bytes have already been consumed. The callers have moved from IQReadableFile::check to IQFileCost::mayRead, so I should also make sure no remaining code in this area still includes the old header.